The dialog-text tests check only that every text set fills its controls and that an unknown set fills none. They never check which string each control gets. If a set swaps two strings, drops one, or gives one control another control's text, the tests still pass, and the mistake reaches users as a wrongly labelled window. I want a test that, for every known window, pins each control to the exact language string it should show. A failure should name the window.

Today DialogTextsTest looks at presence. EverySetHasItsControlsAndUnknownSetsNone confirms that each set yields texts and spot-checks one window title against GetLangString(table_, 15). Because the test table probably holds real or repeated strings, two controls given each other's text look the same as correct output. The fix is to load a language file where every string number has its own recognisable text. Then any mix-up shows up as a concrete mismatch.

I plan a parameterized test over a table of pinned sets. Each entry has a window name, a set number, and a list of pairs, each pairing a control with the string number it should show. A shared helper writes the numbered language file into a TempHome directory. LoadLanguage reads it as "en", and NumberedText(n) gives the text string n should have. That keeps the expectation independent of the production mapping, so the test doesn't just echo it. I compare whole maps of control id to text, so a missing control, an extra control and a wrong string all fail the same way. While building the shown map I also flag any control id that appears twice, since a map would quietly keep only the last value. Some texts probably depend on the session, so I fill FaxSession's jobFilePath and documentPath with fixed values. I still need to check that the pinned expectations for those controls match what DialogTexts builds from them.

Test names come from the window name with spaces replaced by underscores, because gtest rejects other characters. The pinned table, WriteNumberedLanguageFile and NumberedText live in a new shared header, so other tests can reuse them. That header needs writing, and this file gains the pinned_text_sets.h and temp_home.h includes plus <algorithm> for std::replace.